The documentation tooling can capture the main window and export a report PDF, but it cannot capture the diagram window. We need a way to produce a diagram screenshot automatically, without a human, so the docs can show that window as it looks once its data has loaded.

Right now installDocumentationHooks reads QUARZEL_SCREENSHOT and QUARZEL_REPORT_PDF and returns early if both are empty. Neither path opens the diagram window, so there is no headless way to grab it. I'll add a separate environment variable, QUARZEL_TAS_SCREENSHOT. When it is set, I defer with a QTimer::singleShot, open the window through mnuTas_Click, and fetch it with tasWindow(). I then wait for TasWindow's loaded signal rather than a fixed delay, because rows are read asynchronously and a blind timer risks an empty capture. A further 300 ms delay lets layout and painting settle before I grab() the widget, save the image, and exit.

This mode returns early, so it is exclusive with the other two. mnuTas_Click and tasWindow() need to be accessible from this file, and TasWindow must emit loaded. That signal probably still needs adding or checking in other files. If loaded never fires, for example because the view has no rows or the read fails, the app won't exit on its own. A test should check that the saved image is non-empty and that the process exits with code 0.